`velquorind --once` assembles its own copy of the gateway: its own shared state, its own workers, its own mailbox loop and its own count of the pairs left in RCV. The service and the window each build the same pieces separately as well. These copies can drift apart, so a one-shot run might download, count or report differently from a scheduled run. The one-shot run should use the same gateway, the same download and the same RCV scan as the service, with no behaviour change.

OnceRun currently holds a GatewayWindow reference, a Clock and a shared_ptr to a GatewayState that it creates itself. In run() it builds an ActivityLog and a MailGatewayWorkers locally, loops over ConfigRecord::kSlots calling downloadMailbox for every active slot while running is non-zero, and counts waiting pairs with a private directory walk over RCV that matches ".rcv" names. The daemon and RunControlLink each put GatewayState, DialupConnection, workers and RunControl together by hand too. That is three copies of the same wiring. The RCV filter and the mailbox loop are rules that belong to the upload and the POP3 worker, not to the one-shot run. I will have the header hold a GatewayHost&, an ActivityLog and a program-wide Gateway, all built in the constructor. The log must be declared before the gateway because the gateway takes it. requestStop then sets gateway_.state().running, and it still works from a signal thread. The download goes through downloadEveryActiveMailbox with a stop predicate, and the count goes through countWaitingPairs.

One edge case: a stop that arrives before the first mailbox must download nothing. The old loop handled that through its condition, so I keep an explicit running check before the call. The daemon and RunControlLink switch to GatewayHost and Gateway in the same pass. A test should check that a stop before run() downloads no mailbox, that the exit code is kIncomplete when pairs are left in RCV or a download failed, and that a missing configuration still returns kNoConfiguration with both notices.